Opening a project with a very large image list, say 200,000 images, freezes the main window. The project tree builds every image row in one go before the event loop runs again, so the window stops answering until the whole list is in. The tree should fill from the top in steps while the window keeps responding, and it should always end up showing exactly the model's lists, even when they change, are sorted, are cleared or are closed partway through filling. Each row's valid/invalid mark should also follow validation changes.

Today the list slots mark a node dirty and start a zero-delay timer, and slot_ReconcileLists then calls ReconcileNode for each dirty node. ReconcileNode takes a by-value copy of GetTrainImages or GetTestImages, relabels the shared rows whose entry differs, and then either removes the surplus rows or builds every missing CProjectItem and appends them all in one appendRows. Coalescing the signals was the right idea, but one pass still does all the work. With 200,000 images that pass creates 200,000 items and sends one huge insert, and the window stays frozen until it finishes. Copying the list up front adds to the cost, and the model now hands out references that are only valid until the list changes.

Adding rows without limit is the real cause, so I cap the rows added per pass. ReconcileNode takes an add budget by reference, appends at most that many rows as one block, subtracts what it used, and returns whether the node is now complete. The budget is shared by both lists so a single step never exceeds it. The dirty flag is cleared before the node is reconciled and set again if rows are still missing, and the slot schedules itself again while either node is unfinished. Each slice is still a single block insert, so the existing test that a burst arrives in one block still holds for anything within one slice. I expose the budget as rows-per-step with a floor of 1, so tests can force many slices on a small list. I also considered a worker thread, but QStandardItems belong to the GUI thread, and a timer-driven slice keeps everything in place.

Reentrancy is the tricky part. Row signals reach the views and anyone else listening to the item model, and a listener may change the list or close the project from inside one. So I build everything first and emit afterwards: collect the relabelled rows into contiguous runs, create the new items, and only then emit. After each run's dataChanged I check whether the node is still m_pTrainNode or m_pTestNode. If it is gone, I delete the unappended items and return. A list change during those signals sets the dirty flag again, which is why I clear it before the call rather than after. GetImageList returns a reference, so the list must not be read after any signal.

Validation marks need their own path. Image rows become a separate CProjectImageItem that computes text and icon from its entry when painted. Such rows cannot report their own changes, so I send dataChanged for each relabelled run myself. The model gains signal_ChangeImageValidation. The view marks the marks dirty, and on reconcile it sends one dataChanged over every existing row of each node. New rows show the current mark anyway. ForgetNodes must reset that flag too.

Splitting the item classes means the helpers can no longer cast to CProjectItem. ItemAt returns a plain QStandardItem, the row kind comes from type() minus UserType, and the entry comes from a dynamic_cast to the image item. The context menu, double-click, current-change, SelectImage and selected-ID collection all switch to those helpers. Inside ReconcileNode every child of an image node is an image row, so a static_cast is enough there.

The test should fill a list over several slices with a small per-step budget, apply model changes partway through (removals, sort, clear, add, validation flips, close), and wait until the tree shows exactly what the model holds: each row's "[i] name" text and its ok/error mark, in order, for both lists.